The poll worker that probes a server cannot tell whether that server answered. ProbeServer records figures, adds the row and logs offline servers, but the caller learns nothing about the outcome. Callers need to know if the probe got a reply, so they can act on it.

Today ProbeServer returns void. It reads the timeout from the controls, calls EchoProbe, counts the result into the figures, and appends an offline log line when the `offline` condition holds. It already works out whether the server replied, but it throws that answer away. A caller that wants the outcome would have to repeat the probe or dig through the figures. The simplest fix is to return `!offline` as a bool. That reuses the exact condition that drives the log line, so the return value and the log cannot disagree.

The header declaration has to become bool too, with a short note that true means the server answered. Existing callers that ignore the result still compile, but each one probably needs a look to decide whether it should now use the value. A test should check that the return value is false exactly when the offline line is appended, and true otherwise.